When the model's window cannot hold even the system prompt, the tool definitions and the tail with a short exchange, the memory still extracts facts, condenses and retries, and the user gets a confusing overflow-recovery failure. It should refuse at once with a clear "window too small" error that quotes the server's own refusal when there is one. Automatic condensation also retries on a token-growth and five-minute timer, so a failing summarizer can be called again and again; it should run at most once per user turn and back off after repeated failures. The window the server reports at startup should cap requests, and the texts the memory writes for the model should follow the configured language.

Today `Build` starts with `ExtractFacts`, then condenses if the conversation passes the threshold, and only the server's overflow tells us the request was hopeless. Nothing checks whether the fixed part of a request can fit at all. If `System`, the tool definitions and `Tail` already use up the window, condensing the history cannot help. We still spend summarizer calls, and `Recover` ends in an emergency rebuild that fails again. I want a `CheckFits` step. It counts `System` plus `ToolDefs`, plus `Tail` and 4 when a tail exists, scales that by `Scaled`, then adds a short user message (`kShortRequestTokens`), `MinCompletionTokens` and `MarginFor(window)`. If the total exceeds the window it returns a `WindowTooSmallError`. In `Build` this runs first, before fact extraction, because nothing after it matters if the request cannot be sent. In `Recover` it runs right after `Learn`, so it judges against the window the server has just reported.

The error should carry what the server actually said. The `ContextOverflowError` may hold a cause, and then its message is the one to use. Otherwise the message may be the generic one the client makes from the two sizes, and echoing that adds nothing, so the words are empty. A message the server wrote itself gets its "context overflow: " prefix stripped. One edge case: a message that matches the generic text is treated as generic only when `InputTokens > 0`. On the agent side, a too-small window should probably reach the user unwrapped, not as an "overflow recovery" failure.

The current retry rule is the second problem. After a failure, `CondenseAutomatically` skips while tokens stay below the failed count plus `kCondenseRetryGrowthPct` of the window. But it tries again once `kCondenseRetryAfter` has passed. A summarizer that is down or always too slow is therefore retried on a timer, and `Summarize` also arms that state when an explicit request fails. I'd rather count user turns. `Append` increments `turn_` for user messages. Automatic condensation runs at most once per turn, and after N failures in a row it skips turns until `turn_ + 2^N`, with N capped at `kCondenseMaxBackoff`. The emergency path ignores the back-off, because otherwise the request cannot be sent. It still respects once-per-turn, so a failed proactive attempt is not repeated in the same turn. An explicit `Summarize` is always tried. A success there clears the back-off, and a failure does not extend it. `ResetState` must reset the turn counter, the tried-turn marker, the failure count and the resume turn.

`Window()` today is the configured size, or the smaller overflow-learned limit. The server may already report its window at startup. That value comes in as a shared atomic in `StoreConfig::ReportedWindow`, read relaxed, and it counts only when it is positive. The window becomes the smallest of the three. The header comment needs the same update.

For language, `StoreConfig::Language` selects `facts::TextsFor`, which goes to the fact extractor and to the builder through `SetTexts`. `OverviewPair` then takes its prefix and acknowledgement from `builder_.texts()`, not from the fixed constants.

Tests should cover these cases. A system prompt plus tools larger than the window fails from `Build` before any summarizer call, with the right error type. An overflow whose window leaves no room yields the server's quoted words, an empty string for the synthesized message, and the cause message when there is one. Proactive condensation runs once per turn, and after one failure the following turn is skipped. The emergency path still condenses during a back-off turn. A successful `Summarize` ends the back-off. A positive reported window lowers `Window()`, while zero leaves it unchanged.